The headless runner stops as soon as a game reaches its END, so a long soak run covers only one play-through, however large the tick budget. For soak testing I want an option that, when the game ends, restarts it at its title screen and keeps playing until the tick limit or another stop condition is hit. Without it, problems that appear only after repeated play-throughs go unnoticed.

In RunHeadless the main loop breaks out as soon as m.reports is greater than zero, right after the check for a script that runs too many passes without yielding. Reaching END sets m.game_ended and produces reports, so every run stops at the first ending. I'll add a keep_playing field to Options, parse it as a bare switch next to --fast, and document it in kUsage. In the loop, before the existing break, if there are reports, the game has ended and keep_playing is set, I'll clear m.reports and m.game_ended, call m.MenuAction("mn_title") as a player would from the menu, and continue. I'm placing it after the runaway-loop check so that failure still breaks with status 1.

This treats the reports produced at END as closing messages only, so clearing them drops nothing the run should act on. That assumption is worth a second look: a real error that happens to coincide with game_ended would be silently discarded. Reports arriving without game_ended still break as before. The tick limit is not the only bound on a soak run; the runaway-loop check still stops it. I still need to confirm that MenuAction("mn_title") fully resets state. A test should play through END with --keep-playing and check that the game returns to the title and runs on until --ticks is exhausted, and that without the switch it still stops at the first END.